When the remote link's failure rule declares a session lost, later writes and reads on that session still behave like ordinary I/O attempts. Each one can sit through a full time-out before failing. Meanwhile, an idle console that keeps reading an instrument with nothing to say can add up failures and get a healthy instrument reported as lost. The fallback status text also reads "unkown error". A lost session should fail at once with the lost-link status until it is closed. Console reads should never count toward the rule. The fallback text should be spelled correctly.

Right now remote_status_text returns "unkown error" for any status not in its table, such as the time-out code, 0x3FFF0006 and 0xFFFFFFFF. The test name and its expected strings carry the same misspelling. The string is user-visible, so I am fixing it in the status-text function and in the test, including the test's name. As far as I can tell the fallback is the only place the typo appears, but I still need to grep the rest of the project for other uses of the literal.

The larger issue is what happens after the failure rule fires. The existing tests show that repeated failing writes on invalid_session produce one notification through the notify callback. I believe the link does nothing else with that verdict. Later calls probably still go out to the instrument and may wait out a time-out, which makes a dead instrument expensive for every caller. I want the link to remember which session was declared lost. From then on, write and read on that session should return visa::VI_ERROR_CONN_LOST immediately, without doing any I/O, and leave the reply string empty. I am choosing to keep counting those refused calls rather than letting them drop out of the rule. That way the user still hears about an instrument that stays lost: after six more refused writes the probe should see a second notification. The lost mark must also be per session. A healthy session opened on the simulator has to keep answering *IDN? normally. The mark is cleared when the session is closed.

The console is a separate caller with a different pattern. It polls for unsolicited output, and an empty or failed console_read is normal for a quiet instrument. If those reads feed the same counter, an idle console can eventually get a healthy instrument declared lost. I would rather have console_read skip the rule entirely than have every console caller filter failures itself. The link's own read must keep counting, so only the console path is exempt.

The tests need to pin down four things. Six failing writes give exactly one notification. The healthy session still succeeds afterwards. Six further writes on the lost session each return VI_ERROR_CONN_LOST and raise the count to 2. A read on the lost session returns VI_ERROR_CONN_LOST with an empty reply. A separate test checks that twelve failing console reads leave the count at zero, and that six plain reads then produce one notification. The CLI run tests that expect an instrument to stay dropped may need to pass --no-reconnect so reconnection does not mask the lost state. I need to check how they interact with the new behaviour.